The per-tick JSON and text output report no GPU temperature. Today the GPU reading exists only inside the button caption, mixed with the label and unit. When a GPU source is running, the tick output should carry the bare GPU temperature together with the per-source details, so consumers can read it without parsing the caption.

Today formatTickTexts builds gpuButton in one expression. When state.gpu.read is true it is "GPU  " plus the temperature plus texts.unit; otherwise it is texts.signature. The number exists only inside that caption. The tick writers need the plain value for a "gpu" field and for a "GPU:" line, and parsing it back out of the button string would be fragile. So I'll give DisplayTexts a gpuTemperature string, fill it when the reading is present, and build the button from that same string. The two can then never disagree.

There is one edge case. When no reading has arrived, gpuTemperature is not set in this function, so it keeps whatever it held before, probably empty on the first ticks. The writers only emit GPU output when state().gpuPresent is true, and that check probably covers it. A test should check that the button still reads "GPU  55°C" for a 55 reading, and that the tick JSON carries the same "55".